There is no way today to see how each video channel is doing. Nobody can tell how many frames a camera delivered, published or dropped, how often it reconnected, how many viewers are watching, or how much its recorder and cleaner wrote or deleted. We want per-channel counts, labelled by section and type, for a metrics page. The counts should carry on across a channel being recreated for the same section.

Right now the channel class keeps only the longest publish lock wait. It has no running counts, and the threads that do the work (the producer in publishBackFrame, the IP channel's reconnect loop, the network viewer threads, the recorder) report nothing that a metrics page could read. I'll give each channel one counters object that the producer, the reconnect loop and the viewer threads add to directly. It stays a plain member of the channel rather than a global registry looked up by name, because every worker already holds the channel and can reach its counters with a single accessor. A totals() snapshot joins the channel's own atomics with the recorder's events, files and bytes and the cleaner's deletions. When there is no recorder, those fields stay zero.

The labels come from metricsKey(). It is fixed in init() from sectionName() and cnlTypeName(), with "Unknown" when the type has no name, and it is guarded by m_nameLock because init can run again. Before init runs there is a fallback key built from the type code and index. The destructor has to retire the totals only after the recorder has been stopped and joined, and before m_rec is reset. A test should check three things: published increases only when a frame is swapped in; viewers goes back to zero after a client disconnects; a new channel in the same section continues from the retired counts.